The `if` and `ifelse` built-ins decide how to read their operands in two places. One is the procedure bodies. The other is the interpreter's inline fast path, which checks the condition and blocks itself before running the chosen block. The two already differ in the order they check things, and each has its own operand count, so they can drift apart. When they do, a script could act one way on the fast path and another way through the procedure. I want one definition of how these operands are checked and which branch runs, shared by both paths, with unchanged results.

Right now `If` reads the block at index 0 with `Block` and then the truth value at index 1 with `Bool`. `IfElse` reads the otherwise block, then the then block, then the condition. The quick-operand `Choose` does its own work: it holds `withElse ? 3 : 2` operands and reads the boolean first. Then it walks the blocks, rejects anything that is not a block or is a procedure, and picks one. That gives two operand counts, two check orders and two notions of what counts as a block. The fast path hides this by backing out on any failure, but nothing makes it agree with the body on success.

My plan is a single branch chooser that works over an operand view. It reports one of four verdicts: missing operand at an index, wrong class at an index with the expected class, nothing to run, or run this block. The operand count comes from the inline op as well, so `Hold` and `Drop` use the same number. Each caller maps the verdict for itself. The body here maps missing to `Underflow`, wrong class to `WrongClass` on the offending operand, nothing to a plain drop, and run to `RunThenDrop`. The quick path returns false on the two error verdicts and keeps its extra refusal of procedure blocks, so those still go to the body. `If` and `IfElse` become one template over `withElse`.

The switch cases for underflow and wrong class have no `return`. I need to confirm that `Underflow` and `WrongClass` always throw, and preferably that they are marked so. Otherwise control falls through into the drop. A false `if` must still check its block before dropping, just as `If` does today. I also want the check order fixed in the chooser, because the index in the error message depends on it. To share the chooser, `TInlineOp` has to move out of the builtin procedure class into a semantics header as `TSLInlineOp`. The procedure class moves into its own header, and `Fail` moves along with it. Every user of `SetInlineOp` and the old enum name still needs a look.

Tests should cover `if` and `ifelse` with too few operands, a non-boolean condition and a non-block branch, and check the error kind and the operand it names. They should check that a false `if` drops both operands and runs nothing, and that `ifelse` picks the right block either way. They should also check that a procedure passed as a branch gives the same result through the body as a plain block would through the fast path.